The play-through test ContactTankDigsInAndChoosesItsGun is unreliable. It plays the bridge scenario with the computer-planned Americans until a German assault gun sees an American squad, saves, and then checks how the tank digs in and picks its gun. With the single default seed, the Shermans sometimes knock out both assault guns, or wound the gunner at the free machine gun, before any squad comes into sight. The test then goes on with a tank that will never be asked for a gun. It should reliably reach a usable contact position, or fail with a clear message.

Right now ActivePanzer picks the nearest German assault gun that is a player-owned vehicle of subtype kPanzer, is active and can receive orders. It does not check whether the machine gun is manned. The setup loads bruecke.mvg once and runs up to 10 turns, stopping when SeenEnemySquad returns something. After that it saves no matter what. So if no squad came into sight, or the only assault gun left has no working MG, the later steps work on a position where the gun question never comes up. The failure then shows up far from its cause.

First I tighten ActivePanzer. A vehicle qualifies only if it also passes HasFunctioningMG(false), and I update the comment to say that without the MG no gun is asked for. Presumably SeenEnemySquad builds on the same selection, so "in sight" then means an assault gun that can actually be asked about its gun sees a squad. That needs a look.

Second, I make the setup try seeds. The outcome depends on the Shermans' rolls. Rather than handle every loss case in the test, I loop over seeds 1 through 12 and call runner.OverrideSeed on a fresh BattleRunner each time. I track inSight from the check after each RunTurn, so the turn loop ends as soon as it flips. I save only when inSight is true. After the loop I assert inSight with a message saying no seed produced an assault gun with its MG seeing an American squad. A real regression then fails at once with a readable message instead of failing later in the UI steps.

Edge cases: each seed needs a fresh runner, which the loop scope gives. The saved file is written only on the seed that succeeded, and nothing is saved if every seed fails. ASSERT_TRUE on Load and RunTurn still aborts straight away on an error. I need to confirm OverrideSeed exists on BattleRunner and takes effect when called before Load. The rest of the test, leaving the battle and opening the saved game, stays the same.